Saving an edited data file currently means building the whole new content as one string in memory before writing it. With very large files this roughly doubles memory use. Saving should write the content to disk as it is produced, except where the file must be overwritten in place.

Today save_file takes the finished content as a std::string. For a file with other hard links it hands that string to save_in_place. Otherwise it writes the string to a temporary file, syncs it and renames it over the target. The viewer probably builds that string with write_document, which copies the whole text plus edits into one buffer. I add a second save_file overload. It takes a producer that passes pieces to a put callback and returns "" or an error. On the temporary-file path each piece goes straight to write_all, which I change to take a string_view. If a write fails, I keep the errno from that failure so that said("cannot write ...") reports it. If the producer fails on its own, for example a field Windows-1252 cannot write, its message is the result.

Writing in place cannot stream. A failure halfway through would leave the linked file half-rewritten. So in that case I collect all the pieces into one string first and only then call save_in_place. I also expose saves_in_place so that callers can tell when memory will be needed. The string overload simply wraps its content in a one-piece producer. Tests should check three things. A producer error leaves the file unchanged and returns the producer's message. A multi-piece save matches a single-string save. A hard-linked file still saves correctly.